Several of the benchmarks each carry their own copy of the same setup code. Each makes and cleans up a temporary directory under /tmp, and most also build a synthetic agent ledger of edits, views, test runs, commands and reasoning turns. The copies differ only in small ways, so they are hard to keep in step, and a fix made to one does not reach the others. The setup should be shared. Each benchmark, including this resonance-profile and connected-record one, must still produce exactly the same ledger and graph as today, so that its timings stay comparable with earlier runs.

Right now `Workspace` in this benchmark does everything itself. It calls `mkdtemp` on a `/tmp/ostrel-bench-XXXXXX` template and builds `mem_` under `ws/.ostrel/mem`. It writes 50,000 ledger events from an `mt19937` seeded with 7, keeping a `symbols` vector sized `kEvents` that holds each edit's symbol. It then writes 20,000 graph edges that reuse `tid_of` and `symbols[a]`, and its destructor calls `remove_all` on the directory. The other benchmarks carry near-identical copies of the directory handling and the ledger loop, so I want one shared header to hold both.

The hard constraint is that the data must not move. The graph loop draws from the same `rng` after the ledger is written, so the ledger code has to consume exactly the same draws in the same order. If it does not, both files change. This benchmark's ledger differs from its siblings in four ways. It has no search/inspect slot, so slot 6 is the rare "think" turn that falls through to a command. One test run in 20 gets a 42-line output. Tids are zero-padded and mixed case. It also draws the handler symbol before the old/new texts, because it assigns `symbols[i]` before building the edit's JSON. The sibling draws the symbol last, because the braced list is evaluated left to right. Each difference becomes a switch on a shared shape struct. Here that means `searches = false`, `long_test_outputs = true`, `symbol_first = true`, `tid = padded_tid`, and `symbols` pointed at a local vector.

I prefer the shape-struct approach to giving each benchmark a callback or keeping a per-file loop. A flat set of named switches makes each benchmark's differences readable at the call site. The struct comments should state that the switches also fix the order of the draws. `rng` is passed by reference so the graph code keeps using the same advanced generator.

For `symbols`, I no longer size the vector before the call. The generator assigns `events` empty strings itself and fills only the edits, so events that edit nothing keep "". The graph loop depends on that when it tests `symbols[a].empty()` to fall back to the tid. The old `tid_of` becomes the shared padded-tid helper, and all four graph call sites switch to it.

The directory becomes a member object that is non-copyable and removes its tree on destruction. That lets the hand-written destructor go. Member order matters here. `dir_` must be declared before `mem_`, because `mem_` is initialised from `dir_.path()` in the constructor's init list, so the declarations have to keep that order. `<stdlib.h>` is no longer needed in this file since `mkdtemp` moves into the header. I also add `<algorithm>` explicitly, probably because the file uses something from it that came in transitively before. The queries benchmark and the embedding/occurrence benchmark's `CacheDir` move to the same directory class, and the queries one also moves to the shared ledger writer.

To check the result, I would write the ledger and graph with seed 7 from the old code and from the new code and compare them byte for byte. I would do the same for the queries benchmark with its seed 11. I would also confirm the scratch directory is gone after the process exits, and that the first-call timing message still prints.